The pedigree sheet's preview window has Title and Breeder design actions that stay greyed out. The comment there says those dialogs are not part of the program yet, but the title-bar and breeder-block design dialogs already exist elsewhere. Users should be able to open them from the sheet preview and see the sheet redraw with the new settings. Box design and box size can stay disabled for now.

PreBaumWidget::createActions currently disables Title, BoxDesign, BoxSize and BreederDesign in one loop. The preview widget is deliberately kept from depending on the concrete title and breeder dialog classes. Elsewhere that split is bridged by "door" hooks: a module declares a slot that is opened through it, and DoorInstalls::installAll fills it, as is already done for YoungSales::buyerDirectory and the certificate doors. I follow that pattern and avoid including TitleBaumDlg and ZuchterConfDialog straight into the widget. The widget then only needs SheetTitleDialogs. It enables Title and BreederDesign according to isOpen(). When open() reports acceptance, it calls m_sheet->reloadDesign().

In this file I add one small template that builds the dialog with the parent and code 0, runs exec(), and reports whether it was accepted. I install it for both doors. Code 0 should match what AbstammDesign::ofDialogCode maps to design1. Probably both dialogs take (parent, code) constructors, and I still need to confirm that. A test should check three things. Both actions are disabled when nothing is installed. Both are enabled after installAll. A cancelled dialog must not trigger reloadDesign.